The company window has a tab whose last row, the memberships field, ends up cut off or squeezed when the window sits at its smallest size. This happens because a scrolled page claims almost no height of its own, so the window can open too short to hold it. The window should open tall enough to show every row of its tallest page. If it ends up lower than that, for example when the window manager's title bar takes some height, the page should scroll so each row stays whole and reachable.

FitToLayout calls the main panel sizer's SetSizeHints on the frame, sets the width to kWidth, and keeps the current height. The pages inside the notebook are probably wxScrolledWindow instances. A scrolled window asks for very little height, so the notebook's minimum, and with it the frame's minimum, stays small. At that size the lowest row, membershipsTextCtrl, either falls below the page's visible area or gets squeezed below its best height.

Before SetSizeHints runs, I plan to walk the panel's children recursively. For each wxScrolledWindow that has a sizer, I set its min size to that sizer's min size. The frame then asks for every row, and scrolling only matters when the real window comes out lower than asked. The other option is to drop the scrolled windows and use plain panels, but then the page could never scroll when a title bar steals height. Setting a fixed min height by hand would drift whenever rows change. Pages without a sizer are left alone.

In the existing window test, I want to find the page holding membershipsTextCtrl by climbing parents until one belongs to the wxNotebook. Then I select that page, size the window to GetMinSize, wait and settle, and scroll to the bottom if the page is a scrolled window. The test should check two things: the page's screen rect contains the row's rect, and the row's height is at least its best height. The failure message should report both bottom edges.